Orders saved together with a new customer should count the same way as any other order. Today this path adds the order's amounts and quantity to the customer's balances itself, while other ways of creating an order also change product stock and the stored total quantity. The save paths can therefore disagree. Every new order should update stock, its total quantity and the customer's balances in one consistent way.

Right now `write` adds the customer, contact, sales header and lines. It then sums the line quantities with `orderstore::quantityOf` and passes `ordershare::of(total, received, quantity)` to `ordershare::add` for the new customer. That duplicates what an order "is worth" inside this file. From what `write` itself does, it probably never touches product stock or the header's TotalNum. The normal new-order path in orderstore and the edit path each did their own version of this bookkeeping, and the quotation-to-order conversion did none. I'd rather have one shared step that books a stored order by id. Each path then writes its rows and hands over the id, instead of each one computing a share from in-memory `Order` data.

To get there, `addOrder` needs to return the id of the sales row it just saved. I read `id` from the recordset after `update()`, as `storeNewOrder` did before. The booking call has to come after `addLines`, because it probably works from the stored SalesMX rows. `ordershare::OutOfRange` can still escape from this path. Its callers need a look so they catch it and show the shared message. A test should create an order with a new customer and check three things: product stock drops by each line's quantity, TotalNum equals the sum, and the customer's balances match the total and received amounts. It should also check that an out-of-range amount leaves nothing written.